The platform test suite carries a table test for `platform::SplitCommandLine` that checks behaviour already pinned elsewhere or no longer worth its own case. It should go, so the suite stays lean, focused and cheaper to maintain without losing meaningful coverage.

The test feeds lines such as "EditPad.exe /q/a b.q0", a doubled blank, a trailing blank, a leading blank and the empty string to `SplitCommandLine`. It expects the program name up to the first blank and everything after that blank, untouched, as the argument. That includes shell metacharacters. Elsewhere in this pass, other one-off tests are dropped or folded into existing tables: the unlistable-folder check becomes a row with its own expected status. So this suite is being trimmed to the cases that matter most. I only delete the `SplitCommandLine` test; `ResolveTest` and `OpenDescriptors` stay as they are.

Before deleting it, I still need to look at whether any remaining test, probably one that launches the editor or sievbat through a configured command line, still exercises the first-blank split. The cases most likely to lose coverage are the leading-blank and empty-line ones. If nothing else reaches them, I should keep at least one such case in a higher-level test. I should also check whether any includes in this file, such as for `std::make_pair`, become unused once the test is gone.